When a check-code file is imported, the advisory comments it leaves for commands that have no counterpart or need manual work go only into the converted code. Users want these collected into a migration report, grouped by kind, along with the code tables that were created, so they know what to review.

Today every handler that writes advice sets strLine to a comment and calls StoreLine. That writes the comment into the routine and nothing more, so nothing remembers that advice was given or what it was about. The storeComment helper, the per-command handlers for EXIT, DEFINE, RANGE, KEY, MUSTENTER, NOENTER and the code-list handlers all go through this same path. I'll add a companion in the header beside StoreLine and Store. It stores the line as usual, then notes it with an advice kind. That means the header needs the migration notes include. I'm not putting the kind on StoreLine, because many plain lines are stored with no advice at all.

Each advisory call site then picks a kind. A few need care. onCodeList's non-USE, non-REC branch stays a plain store. onRange chooses Property only when a range was set and its years were not widened, and Range otherwise. END also records the code table name when one was made. Tests should check that each kind reaches the notes with the stored text, and that plain lines add nothing.